When the host builds a large body such as the snapshot's data, it first puts the whole thing together as one string on the heap and only then copies it into a sealed memory file for sending. For the largest answers the same bytes therefore sit in memory twice at their peak. I want to be able to write these bytes into the memory file as they are produced, so they are held once, in the file. If the system refuses the file or a write, the caller must still be able to fall back to keeping the bytes in memory.

Today `creer` takes a complete `std::string`. It opens a sealing-capable memfd and wraps the fd in a `CorpsFichier` straight away, so that a failed write releases it. It then loops on `write`, retrying on EINTR and giving up when a write fails or writes nothing, and finally adds the shrink, grow, write and seal seals. That works for bytes that already exist as one string. It is the wrong shape for the snapshot, whose bytes are a concatenation of many row encodings with brackets and commas between them. Feeding `creer` means assembling the whole array on the heap first.

I'll split the work into a small writer object that owns the memfd until it is sealed. It accepts pieces, and on sealing hands the fd to a `CorpsFichier` along with the byte count it has tracked. `creer` becomes three calls on that writer, so there is a single write-and-seal path and the sealing comment moves with it. Writing each piece straight to the fd would also avoid the double copy. But rows are often small, and a `write` per comma or per row would cost far more syscalls than the copy it saves. So the writer keeps a buffer of `TAMPON_ECRITURE`, 256 KiB, matching `TAILLE_MIN_CORPS_FICHIER`. A piece that still fits is appended. Otherwise the buffer is flushed, and then a piece of at least 256 KiB is written directly while a smaller one starts the new buffer. The heap overhead stays bounded by one buffer however large the body grows.

The edge cases need care. If `memfd_create` fails, the fd is -1, every append is a no-op, and sealing returns nothing. The header exposes that state as `valide()` so the caller can stop and keep its bytes instead. A failed write in either the flush or the direct path closes the fd and marks it -1, and the buffer is cleared either way. If the seals are refused, sealing returns nothing while the fd stays with the writer, and the destructor closes it. On success the fd moves into the `CorpsFichier` and the writer forgets it, so it is never closed twice. The fit test is `<=`, so a buffer that exactly reaches 256 KiB is still held rather than flushed early.

Other code has to follow. `ecrire_vue_table` gets a form that emits pieces through a callback, which can feed the writer, and the string version is rebuilt on it. Table rows keep only their encoded bytes and their id, and the tree is parsed back on demand, so rows no longer double the memory either. A reply whose continuation is a file now needs `corps_entier` to read it back with `pread` when a whole body is wanted. The call site that builds the snapshot still needs a look, to use the writer and to fall back when it is not valid.

A test should pin down that bytes fed in many sizes produce a sealed file whose contents equal their concatenation. The sizes should include tiny pieces, pieces summing to exactly 256 KiB, a single piece of exactly 256 KiB, and a large piece arriving after a partly filled buffer. The `taille()` of the resulting file should equal the total length. `creer`, as used by `corps_fichier_de`, should keep giving the same file for shared bytes as before.